A new profile seeds starter scripts for the local demo engine, but only in its page styles. There is no ready script for the demo engine's programming-interface style, so anyone wanting to try an engine queried by key must write the script and enter the key by hand, and the tests build such a script themselves instead of using what a profile ships. A new profile should include a working script for the demo API style, with its key already stored, but kept inactive so the demo project still uses only the four page styles.

Today `demoEngine()` builds the list of starter scripts that `ProfileSetup::seedRows` posts into SE3. Each entry points at the demo base address and shares its columns through `demoCommon`; the last entry is "Corvane Demo PlanB". All of them are page styles. The demo engine also answers a JSON interface that refuses a request without its key, but nothing in a fresh profile speaks to it. The tests get around this with a hand-built `apiScript`, which means they never check that a profile can use the API style at all.

I want a fifth starter entry. Both sides take the key, the term and the offset as query values, using the script values "APIKey", "KeyWord" and "PageNo*10". Each result is one line, numbered by its "rank" marker through `sameMarkers` with numbering on. The response is truncated between `"results":[` and `]}`, and the script is marked `Method1` and `API`. I set `Active` to false. The demo project's creation copies every starter whose home page contains the starter address, so that copy also has to skip inactive scripts. Otherwise the demo project would pick up a fifth engine, and its page-style behaviour would change. I would rather filter on `Active` than special-case the name there, because that keeps the rule general.

The key has to be stored, or the script is useless. `EngineApiKeys` already loads and saves the per-engine keys in the registry, so right after posting this script I load the map. I insert the demo key only if the engine name has no key yet, because an existing profile registry may already hold one the user set, and re-running setup must not overwrite it. When I do store the key, I record it in `m_created` like the other seeded items. I keep the engine name and key as named constants, so that the seeding and the comparison in `seedRows` cannot drift apart.

A few things still need a look. The test's script used `DemoEngine::ApiSearchPath`, and I write "/api/search" literally, so those two must agree. That script also set `WordConnector` to "+" and a page length of 10. I expect `demoCommon` or the table defaults to supply these, but I should confirm it, because multi-word terms such as "red widgets" depend on the connector.

For tests, the hand-built script should be replaced by reading the starter row back from a freshly set-up profile. That check should confirm the row exists with `API` true and `Active` false, then point its address at the test engine. It should also show that the script ranks with the stored key and fails without it. An end-to-end harvester test should activate the engine, run two days, and confirm that CVRank has rows for it and that the moves are mailed to watchers.